Every GUI test that unloads a window has to remember its own cleanup. Unloaded windows are only deleted later, so each test adds a guard that flushes pending deletions before its App goes, or a late window event may reach an App that no longer exists. Tests also click buttons by finding the widget by hand. This is repeated across suites and easy to forget. The cleanup should be guaranteed by the shared test support, and driving a loaded window by control name should be one short call.

In this file the about-box tests and the report-viewer fixture each declare a DestroyUnloadedWindows variable after their AppFixture. Its destructor calls sendPostedEvents with DeferredDelete, so windows unloaded during the test are destroyed before the App is. The email and teams dialog tests do the same thing in a hand-written destructor that carries the same comment. The OK-button test also reaches into windows.loaded("Osmerk"), calls findChild for Command1 and passes it to QTest::mouseClick. None of this is specific to one dialog. It is copied because the fixture does not own the teardown order.

I want the flush to live in the shared support that AppFixture now comes from, which these files include as support/journey.h. The guard then goes everywhere at once. The ordering still matters. Deferred deletes have to be processed while the App is still alive, so the fixture itself has to do the flush before it tears the App down. I need to check that it actually does, since otherwise removing the per-test guards brings back exactly the late-event problem they prevented.

For clicking, I'll use f.ui(name), which returns a WindowDriver, and call .click("Command1"). The same driver also serves the email and teams tests through its find, text, rows and isOpen calls. One edge case is that clicking OK unloads the about box, so the driver must look the window up by name on each call rather than hold a pointer to it. The existing assertions should still pass: Osmerk is no longer loaded and the main window is enabled again. Each suite should also tear down cleanly with no per-test flushing.